Today the shared run options of the simulator give no way to boot the kernel with one of the catalogued defects switched on. Only the matrix command can do that, and it runs everything at once. I want a `--defect` option on the ordinary commands so I can reproduce a single defect by hand and watch how one program behaves under it.

Every regular command builds its SystemOptions through `add_common` and `options_from`. These cover stats, tick rate, network echo, trace, scenario and the console sink. Nothing in that path sets which defects the kernel runs with. The defect catalogue already exists, and the matrix subcommand resolves names with `defect_by_name`. So adding the option here, to the flags every command shares, gives run-style commands the same reach without copying anything per command. I collect the names into `CommonFlags::defects` and keep `allow_extra_args(false)` so each `--defect` takes exactly one value and stray positional arguments are not swallowed. Then in `options_from` I turn the names into `options.defects` through a `defects_from_names` helper in the catalogue header.

That helper probably needs to reject an unknown name with a clear message pointing to `velmora-sim defects`, the way the matrix command does. If no flag is given, the result must be the sound kernel. Repeating a name should be harmless. `CommonFlags` also needs the new vector. Tests should pin down the name-to-defect mapping and the failure on an unknown name.